The query window's base class does too much. It builds the search-criteria strip (the three index combos, the text field, the Search/Reset/Exit/Options buttons and the options menu) and it runs the lookup cascade behind the combos. It also builds the two result grids with their models, the progress label, grid enabling, current-row tracking and column-width persistence. All of this sits in one class with dozens of raw widget members, so it is hard to read, change or test.

I want these two areas split into self-contained pieces that the window only uses. The window should behave exactly as it does today.

Today buildSearchInfo builds everything inline. It creates the criteria panel with lcDrawer, lcFile and lcDocument, their labels, dbTextSearch and four buttons. In the Online edition it installs a ClearKeyFilter that clears a combo level on Delete or Backspace. It then builds PTSplitter3 holding two makeGrid tables over m_docModel and m_pageModel, plus the Label12 progress banner. buildFrame separately creates AdvPopupMenu2 with Notes1, ThumbNails1 and HighlightSearchWords1.

The window also owns m_cascade and does the lookups itself: fillAllLists, comboCloseUp and syncCombos drive it. It keeps m_gridWidths for restoreGridLayout and saveGridLayout, and it has helpers that touch the grids directly: setGridsEnabled, closeResults, currentDocumentRow and currentPageRow. Search and thumbnail code pokes Label12 and dbTextSearch directly. Nothing is wrong functionally; the problem is cohesion.

My plan is two panes. IndexSearchPane gets the session and viewer kind and takes over:
- the combos, the cascade and the key filter;
- the text field and the buttons;
- the options menu.

It exposes choice(), words(), the three actions, fillAllLists, comboCloseUp, and searchPressed, resetPressed and exitPressed signals. ResultGridsPane takes over:
- the splitter, both grids and both models;
- the progress label;
- row tracking, enabling and closeResults;
- the layout restore and save with the remembered widths, plus detachModels for teardown.

I'm keeping the window's existing member names (wwDBGrid1, wwDBGrid2, m_docModel, m_pageModel, PTSplitter3, Notes1 and the others) as pointers filled from the panes. I'm also keeping thin inline forwarders for comboCloseUp, wwDBGrid1TitleButtonClick, fillAllLists and closeResults, because other parts of the window, and probably tests, still reach them. I prefer this to renaming every caller in one go: the change stays a move, not a rewrite.

Some spots need care. The destructor currently clears handlersAttached and nulls both grid models, because the grids outlive the results they read. detachModels has to keep exactly that order and effect. The tab-change hook calls wwDBGrid2RowChanged for Online on index 0, so it now goes through m_grids.

The selectionEdited handler reloads the page model while preserving the current page row, with handlers detached, and then calls selectionChanged in Online. That handler moves into the grid pane, and I need to check that the pane can still trigger the window's selectionChanged, probably via a session signal. Notes1 is connected on triggered and ThumbNails1 on toggled; I keep those connections in the window.

Then I update the callers. bSearchClick, searchDocumentsFound, searchEnd and LoadThumbNails should use showProgress, setGridsEnabled, words() and choice() on the panes. showPageNote and AdvTabSheet2Show ask m_grids for the current page row. FormCreate and saveSettings delegate the layout work. The header loses the per-widget members and m_cascade, and gains the two pane pointers and includes. The now-unused GridLayouts include goes.

Tests should pin the same object names and accessible names on the combos, buttons, grids and actions. They should check that clearing a combo from the keyboard works only in Online and cascades, and that column widths save only when the program folder is writable. They should also cover the progress label text during search and thumbnails, and closing the window with results open without touching freed rows.